The protocol-step tests, such as the ping manager and update checker tests, build their configurator from a separate test-only one, while engine tests use another. Keeping two test configurators means duplicated setup that can drift apart. The ping manager test should run on the single shared test configurator, with its behaviour unchanged.

Today the ping manager test creates a `test::TestConfigurator` from `components/update_client/test/test_configurator.h`, sets its `fetcher_factory` to a WinHTTP test fetcher factory, and records an install id in the engine persisted data. The engine's own `TestConfigurator` in `components/update_client/test_configurator.h` now exposes the knobs the protocol tests need as public members: update URLs, CUP signing, active ids, the CRX cache listing, the fetcher factory and the update delay. So the ping test can switch to it and hold a `base::RefPtr<TestConfigurator>`, with no `test::` qualifier.

The care point is activity. The shared configurator defaults to `Activity::kNone`, where the persisted data has no activity bits or day counts and records a check's date at once. Ping contents probably depend on day counts and activity, which the old helper likely supplied, so I construct it with `Activity::kFromActiveIds` rather than rely on the default. The update checker test gets the same switch, and engine tests change from `set_update_delay` to assigning `update_delay`. Whether the old header and its build entries can go still needs a look. The existing ping tests, including the one that sends events with only the app's identity, should pass unchanged and pin down that behaviour.